Tests can only compare shop files as collected rows via AllRows, which ignores value types and stored order. We need a way to check that two SQLite files hold the same values, of the same types, in the same order, for chosen tables or for all of them.

AllRows gives the shop's data in a form that compares equal whenever two shops hold the same data, whatever their pages look like. That is too loose for tests that must show a rewrite keeps values byte-faithful. A text "1" and an integer 1 may read alike, and rows can come back in a different order. I want a text dump that tags every value with its QVariant type name, writes Null for nulls, and reads each table Order By rowid. With no tables named, it should list every table from sqlite_master, sorted by name, so the output is deterministic. Table names go in double quotes so odd names still work.

The tables parameter defaults to empty in the header, and the header comment says what equality means. A test should check three things: two files with the same values dump equal, a changed type or changed row order makes the dumps differ, and a named subset only prints those tables. Tables created WITHOUT ROWID would probably make the Order By rowid query fail, so I still need to check whether any exist in these files.